Each of the four cameras has recording options stored under "Program Setup\Camera1" through "Camera4": whether to capture a clip on a proximity event, whether that clip ends automatically and after how many milliseconds, the frame rate, and the live picture resolution. Today the program does not load or save these per camera, so nothing consults them and whatever the user sets does not persist. Make these options load, save and be editable per camera, with sensible defaults when nothing is stored.

Preferences already mirrors the stored layout. It has a ProxSlotSettings array indexed 1..4, with slot 0 unused, for the "Program Setup\ProxN" sections. There is nothing comparable for the camera sections. The comment on ProxSlotSettings also calls it a "proximity slot", which is misleading. The array is indexed by camera number, and cmbProximNumber names the sensor that camera follows. I'll rewrite that comment so it describes the monitor-only, proximity-activated and snap-picture modes.

I'll add a parallel CameraSettings struct with CaptureToAVI, AutoDisconnect, AutoDisconnectInterval, FPS and Resolution. Its defaults are "4000" ms, "10" fps and "640x480", and it gets a defaulted operator== like its sibling. A cameras array sized 5 sits next to prox. I keep the numeric fields as strings, in line with the header's rule that texts stay as entered. Validation can then happen at the point of use. For example, PictureSize parses Resolution and falls back to the preview size when the text is malformed or either dimension is under 16.

I'll also add a CameraSection(int) helper. The loader, the saver and the setup key table all build the section name, so a typo in one of them would otherwise go unnoticed. The other pieces that have to change are ConfigStore::LoadProxSections and SaveProxSections, which read and write the new fields. SetupPreferences also needs per-camera keys that carry a section and a stored name, so that Save routes them away from kProgramSetup. Resolution is loaded but isn't in the setup key list, which probably means it is changed from the camera view instead.

Tests should cover several things. A missing section has to load the member defaults. A save/load round trip has to compare equal for all four cameras. Slot 0 has to be left untouched. An unparsable Resolution has to fall back to the preview size.